The whole-rowset byte writers for JSON, XML and binary each carry the same boilerplate. Each opens a buffer over a byte array, builds a view that borrows the rowset, and runs the streaming writer into it. The three copies should become one shared routine, so that a fix to the wrapping logic lands everywhere at once and new formats don't copy it again.

Today WriteBinary, WriteJson and WriteXml each have an overload that takes a const RowSet and returns a QByteArray. All three repeat the same steps: a QBuffer opened WriteOnly over a local QByteArray, and a RowView whose base is an aliasing RowSetPtr with an empty owner pointing at the rowset, const_cast and borrowed only for the call. Its fields are copied from rows.fields(). The body differs only in which streaming writer it calls and whether a pretty flag is passed. I'll hoist this into one storage helper, declared next to those writers. It takes a std::function that receives the view and the device, so each format's overload becomes a one-line lambda.

A std::function callback is enough here. It runs once per call and does no per-row work, so its overhead doesn't matter. The JSON and XML lambdas capture pretty by reference. That is fine, because the callback runs before the helper returns. The borrowed-pointer trick must stay exactly as it is: the non-owning pointer is only valid while the call runs, which is why the comment survives in the helper. The three format files no longer need QBuffer; this file does. Tests should check that each format's byte output is unchanged, for example with round-trips through the matching Read functions.